An upgrade is always offered the location built from "[basedir]" and "[defaultdir]", even when the same title is already installed somewhere else. The upgrade should propose where the earlier installation is, as recorded by its uninstall registration. A blank, relative or damaged recorded value must fall back to the usual location.

Today DefaultLocation only resolves the "[basedir]" placeholder through ResolveBaseDir and appends "[defaultdir]". An earlier installation placed elsewhere is ignored, so files land in a second copy. I will give TBaseDirectories a Registered field. ReadBaseDirectories, which now needs the title, fills it from the uninstall key's "InstallLocation". The silent path and the main form must pass the title in. DefaultLocation then prefers the trimmed registered value, using TrimText, but only when it is a full path.

That check matters because a hand-edited value like "Demo", "\Demo" or "D:Demo" would resolve against wherever setup started. So I accept an ASCII letter plus ":\", or a UNC path whose root, from UncRoot, names both a server and a share. "\\server" and "\\server\" are rejected. "1:\Demo" must fail, and "E:\" must pass. A test should cover these cases, padded values, and the unregistered fallback to "C:\Program Files\Demo".